A control with a "ShowIn" property is supposed to display its value, with its "ShowPrefix", in the static text of that name. Today it writes a row into a table control instead, so the value never appears where the showcase content expects it. Show it in the named label.

Right now ShowcaseForm::showValue finds the control named by "ShowIn" and treats it as a table. It builds a row table with "Row" set to 0 and "Value" set to the prefix plus the value, then performs "setValue" with that row and "Draw" on the found control. The target the showcase actually names is a static text, so that row-and-draw protocol is wrong for it. Now that the runtime no longer registers stub classes for controls a layer hasn't built, content that names a class should end up with a real control, which makes the mismatch matter. The fix is to perform "SetText" on the found control with the prefixed value. I'm renaming the local from table to label so the intent is clear. The nil checks on "ShowIn" and on the looked-up control stay as they are.

The value lookup stays the same: "GetPos" first, then a menu's choice, then the control's "Value" property. A non-string "ShowPrefix" still falls back to an empty string. I also need to update the header comment so it says the value goes into the static text of that name. The "Pages" scroller behaviour is unchanged. A test should check that a slider with "ShowIn" and "ShowPrefix" set leaves the label's text as the prefix followed by the position. It should also check that a missing or nil "ShowIn" does nothing.